When the device stops accepting data in the middle of a send, the send can hang indefinitely. The existing 2-second wait only gives up quietly, and the final wait for the line to empty has no limit at all. A stalled device should end the send within a bounded time, close the port and be reported once as stalled, not as disconnected. A slow device that keeps taking bytes must not count as stalled. Separately, the window needs to be told when bytes arrive while the event loop runs. Reads the port makes on its own should not trigger that notice.

Today `handOver` gives `QSerialPort` a fixed `kHandOverTimeout` of 2000 ms, counted from the start of the hand-over. It keeps calling `waitForBytesWritten` until Qt's buffer is empty or that time runs out. When time runs out it simply breaks and falls through to `tcdrain`. `tcdrain` has no deadline, so a device that has stopped taking bytes holds the caller there for good. The 2-second limit is also wrong in its own right. A slow but working device could be cut off just because the whole send took longer than two seconds, even though bytes were still moving.

My plan is to measure the deadline from the last moment the queue shrank, not from the start. In the Qt-buffer loop I record `bytesToWrite` after each wait and reset `lastTaken` whenever it drops. If `lastTaken + kStallTimeout` passes, the device is stalled.

Once Qt's buffer is empty, I cannot just call `tcdrain`, for the same no-deadline reason. Instead, `drainDriver` polls `TIOCOUTQ`. It sleeps about one character time between polls, computed from the baud rate at 11 bits per character. It returns false once the driver's queue has not shrunk for `kStallTimeout`. If the ioctl is not supported, it returns true and `tcdrain` runs alone as before. Only after the driver queue is empty does `tcdrain` run. At that point it waits only for what the hardware still holds, so the pauses between code words stay real pauses on the line.

To compute the character time I need the baud rate, so `open` stores it. It falls back to 9600 when the setting is not positive, which also avoids dividing by zero. The new `stall` sets `m_lost` to a `Stalled` error carrying the device path, then closes the port. It must call `tcflush(TCOFLUSH)` before `closePort`. Otherwise closing a serial port waits for the output to drain, which is exactly the hang I am removing. Reporting goes through `takeLost`, just as `loseDevice` does, so it is reported only once. The existing disconnect path inside the loop stays as it is. I also check `isOpen` after each wait, because the error handler may already have closed the port.

For arrivals, I connect `readyRead` to a stored listener. The catch is that `bytesWaiting` calls `waitForReadyRead(0)` to pull bytes in when no event loop runs, and that call itself emits `readyRead`. A listener that reads from inside its own callback would then re-trigger itself over and over. So I set an `m_reading` flag around that call, restoring the previous value with `std::exchange` so nested calls behave, and the slot stays quiet while the flag is set.

Other code has to follow. The `SerialPort` interface needs the listener setter and `kStallTimeout`. The forwarding wrapper must pass the setter through. The recording test port needs `stallSends`, and its `queueFromBoard` should notify the listener. `sendProgram`'s test should cover a stall alongside a lost device and check the error kind and detail. For the Qt port, one test should stop the board taking bytes and check several things: the send lasts about `kStallTimeout` and not far beyond it, the error is `Stalled` with the slave path, the port is closed, and `takeLost` answers only once. Another test should check that the listener hears "12\r", reads inside its callback without looping, and hears nothing once it is cleared.